In the spin editor, the type and colour fields are printed on the background artwork with a step-back mark and a step-forward mark on each. Musicians press anywhere on those fields, including the marks, and expect the value to step. The editor should treat a press anywhere on a printed field the way a press on that field's label is treated, using the button pressed. A press on a step mark should step in that mark's direction whatever the button. Presses on the panel around the fields must still do nothing. The headless editor tests should pin all of this down.

The form's background handler knows only a few fixed rectangles: kWebAddressArea and kRandomTypeArea, held in a local TArea struct with inclusive bounds. A press on the printed type or colour field, outside its small label, probably reaches BackgroundMouseDown and falls through with no effect. The fields' geometry now lives in resources/SpinLayout.h: kTypeField, kColourField and the StepBackMark and StepForwardMark helpers. The editor will route background presses through a FieldPress mapping. It returns nothing outside the field, a right press on the back mark, a left press on the forward mark, and the pressed button anywhere else. My task is the headless test side of that, in the spin editor test file.

I want the tests to read positions from the same layout header the editor uses, not from pixel literals. The artwork test already checks that the printed fields match kTypeField and kColourField, so a layout drift fails there and these tests follow the layout automatically. Literals would leave two sources of truth that could disagree silently.

Each press needs the same known starting state, because the colour label keeps its own index, as the existing ColourIndexIsTheEditorsOwnNotTheHostsCount test shows. So a Fields fixture's Restart closes the editor, sets type 4 ("stereo d") and 8 coefficients by text, reopens the editor and clears notices. That gives colour index 3 ("medium") every time. From there the expected results follow. For type, back sends 3 and forward sends 5. For colour, back sends 4 coefficients with tag 2 and forward sends 16 with tag 4. A middle press away from the marks resends the current value, 4 for type or 8 for colour. I encode this as a Step enum with four cases: nothing, back, forward and resend.

The press list covers every edge where an off-by-one hides. The field's corners and centre are pressed with all three buttons. Bounds are inclusive, so Right() and Bottom() must count as inside. The column just left of the back mark is the divider and must still behave as an ordinary field press. The marks' centres and corners are pressed with buttons that mostly disagree with their direction, including middle on the back mark, to prove the mark overrides the button. The right-hand corners lie in the forward mark, so even a right or middle press there steps forward. One pixel outside on each side and beyond two corners must do nothing.

After each press I check four things. The notice list is either empty or exactly one automation of the right parameter with HostValue of the sent value. The label tag is checked; on a press that does nothing, the tag stays at the starting value, so the same expression covers that case. The type caption must match the plug-in's own ParameterDisplay. The other parameter must not move, which catches a press leaking into the neighbouring field. A separate test presses the panel between and around the fields with left and right buttons. It expects no notices and both tags unchanged, so a mapping that is too greedy fails.

Outside this file, the X11 test repeats a subset with real X buttons 1, 2 and 3 against the loaded plug-in. The background artwork test measures the printed field boxes and checks the direction of the mark triangles. The editor's TArea constants are removed in favour of the layout header. SCOPED_TRACE carries each case's name and coordinates, so a failure points straight at the offending pixel.